The room one view offers an extent (its width and height in mm, inside the margins) is worked out only inside the overreach check, so other code has no way to ask for it. A new walking-leg gait feature probably needs it to size or fit foot paths to what the view admits. It should be reachable from outside while staying exactly what the overreach check uses.

Today viewOverreach computes width and height locally as kViewWidth − 2·kMargin and kViewHeight − 2·kMargin, then sums how far the extent runs past the pan range on each edge and past that room on each side. Nothing else can read that room. The new gait work is probably where a caller wants it, for sizing a foot path or a design so one view holds it. A copy of the arithmetic elsewhere would drift from what the check admits.

So I lift the room into a small exported function that returns a Vec2, declared in the header next to viewOverreach, and have viewOverreach read its width and height from it. The overreach sum and its terms stay the same, so the behaviour is unchanged. A test should pin that an extent exactly viewRoom() in size, placed within the pan range, has zero overreach, and that a slightly larger one has positive overreach.